When a memo line wraps where there is no blank, as in a long hyphenated definition or a question holding a web address, saving without any edit inserts a space at each wrap point. The stored text should come back exactly as it was, byte for byte.

The test helpers in this header already build a text that wraps at blanks (`TextoAjustado`). That only exercises wrapping at a space. The memo joins still treat every wrapped line as if a space sat between it and the one before. Probably the joins now receive lines that know whether they continue the line above, and put wrapped pieces back together as the text stood. To test that, I need inputs that are wider than a memo and have no blank where the wrap happens.

I'm adding two builders beside `TextoAjustado`. `DefinicionConGuiones` chains thirty hyphenated words and ends with a year range. `PreguntaConDireccion` gives a question around a long address made of a repeated path, a percent sign and a query string. Both should span several memo lines. The tests that use them should check that at least four and three lines show, then compare the saved bytes against the original UTF-8 after a save with no edit.